The `Level` struct spells out each SoundFont table member as a raw pointer-to-member to a vector (`std::vector<X> SoundFont::*`). That syntax is noisy and repeated four times, which makes the struct hard to read. I want the declarations to say plainly that each field names one of the SoundFont's tables of a given record type. Behaviour must not change.

Right now `Level<Header>` holds four pointers-to-member into `SoundFont`: headers, bags, modulators and generators. Each one is written out in full as `std::vector<T> SoundFont::*`. The pointer-to-member syntax is the part readers stumble on, and writing it four times hides the actual point of the struct, which is that each field names one of the SoundFont's tables. A small alias template in the anonymous namespace, parameterised on the record type, lets each field read as a table of Header, Bag, Modulator or Generator.

I considered a type alias inside `Level` itself, but it would only serve that one struct. I also considered giving each field its own typedef, which doesn't scale. The alias template resolves to exactly the same types, so existing aggregate initialisers using `&SoundFont::presets` and similar should compile unchanged, and so should uses like `font.*level.bags`. `referenceOper` keeps its type. No new test is needed beyond the existing suite still building and passing.